When a message box shows a long name without spaces, the name is broken across lines so it fits inside the box. If the user selects that text with the mouse and copies it with Ctrl+C, the clipboard receives the hidden break characters along with the name. A name pasted elsewhere then no longer matches the original. What the user copies from the box should be exactly the text as given, with no invisible break marks. A test should guard this behaviour.

WholeTextBox passes its text through breakableText(), which inserts zero-width break opportunities (U+200B) into runs wider than the room, and sets the result on the qt_msgbox_label. The keyPressEvent override probably covers the box-level copy, but the label can still let the user select text with the mouse and copy it directly. That copy takes the laid-out string, break marks included. I can't keep the marks out of the label, because the wrapping depends on them. So the fix has to act on what reaches the clipboard. A shared helper, keepCopiesWhole, listens to QClipboard::changed. When the clipboard text for that mode equals the label's selectedText() and contains break marks, it writes the text back without them. The helper guards with a property so it attaches only once per label. It runs from the WholeTextBox constructor and from setWholeText. setWholeText also switches to plain text, so a name is never read as markup.

This test belongs to the WholeTextBox suite. It builds a question with a name of 240 'w' characters followed by 'Z', which is long enough to be broken. After showing the box, the test presses at the label's top-left corner and sends a move event with the left button held to the bottom-right corner. QTest's mouseMove doesn't carry button state, so the move event is built by hand. It then releases and requires hasSelectedText(), so a style that forbids selection fails loudly rather than passing vacuously.

After Ctrl+C on the label, the test checks three things. The clipboard holds no U+200B. The copied text equals withoutBreakMarks(selectedText()). It contains the full name unbroken. The trailing 'Z' shows the run's end made it through.